Sampling vehicles each simulation step builds a fresh vector of vehicle snapshots, so every step allocates memory just to walk the road. The run controller should be able to collect the step's vehicles into storage it keeps between steps, so that steady-state steps allocate nothing for them.

Today KernelSimulation::Vehicles reserves a new vector sized by lastVehicleCount_, walks each lane from the end of the road upstream, and returns the vector by value. RunController::SampleVehicles calls it every step and iterates the temporary, so the buffer is allocated and freed each step even though the reserve hint keeps it from regrowing. I want a variant that fills a caller-owned vector. It clears the vector and pushes into it, keeping its capacity, and leaves it empty when EndOfRoad() is null. Vehicles itself becomes a thin wrapper over this variant, so both paths share one walk and still update lastVehicleCount_.

On RunSimulation I give the new virtual a default that assigns from Vehicles(), so other implementations keep working unchanged. The controller keeps a vehicleSamples_ member and loops over it. A test should hand in an oversized buffer holding stale entries and, over two rounds, check that it ends with exactly the fresh size and contents, matching on Number and Position, while its data() pointer stays the same.